The main window has no sections dialog yet, so a worksheet can be built only from the fields. Users want an Options › Sections... command that sets up a sheet of several sections, which View, Print and class sets then use. The new dialog must also meet the window tests the other dialogs already pass. Each focusable control needs a name, and access keys must not clash within the dialog.

The windows test fixture opens dialogs in SetUp: the problem rules, keeping its dialog as rules, and the page options. Windows() then gathers each top-level widget, including the about box and the code and set dialogs, so that every parameterised check runs over all of them. AccessKeysAreUniqueInEachDialogAndMenu walks a fixed initializer_list of the code dialog, the set dialog and the rules dialog. I am giving MainWindow an OpenSections() slot and an OpenSectionsDialog() accessor on the same pattern as the page dialog. A sections dialog that the fixture never opens would miss every naming and focus check.

So in SetUp I call window->OpenSections() after OpenPageOptions(). I append OpenSectionsDialog() to Windows(), and to the dialog list in the access-key test. The accessor returns a QPointer's data(), so the dialog has to exist before Windows() reads it. Opening it in SetUp takes care of that. These tests should pin down two things. Every control in the sections dialog that takes the focus has a name. Its prompts and check boxes do not share an access key with each other or with its buttons. The tests probably also reach the new Sections menu item, and its "&Sections..." key may need a look beside the other Options items.